Several engine windows handle long text badly. In the copy window, the error prompt and the group splash, a deep path is cut to a fixed width whatever the window's size, so the end of the name can be lost. A multi-line error message can be clipped. The start question widens when its countdown line appears. Clicking "Détails" on the end window closes it, and a cancelled run still offers an empty details link. The exclusion list lets paths crowd out descriptions. Not every window shows the suite's icon. Long text should stay readable and windows should stay stable.

Today the copy window shortens its paths in pushToScreen with a QFontMetrics built from the source label's font. It calls elidedText with Qt::ElideMiddle against a fixed kPathWidth, then writes "Source :  " or "Cible :  " in front. The labels are plain QLabels, so the shortening never follows the room the label actually has. A narrow window can still overflow, and a wide one wastes space. The full path is also not available on hover. The error prompt and the group splash show paths too and need the same treatment.

The root cause is that elision happens at the moment the text is set, before layout has given the label its real width. I will make a label type that keeps the full path and an optional prefix. It elides in the middle to its own contentsRect every time it is resized, and it shows the whole path as a tooltip only when text was cut. I prefer this to computing a better constant per window, because any constant breaks as soon as the user resizes the window or the font changes. In the copy window, start() then clears both labels through setPath, and the plain-text loop no longer covers them. The archive label can hold something as long as a path, so it gets word wrap.

The tests should pin the behaviour from the outside. For each window and label, I build the window at widths 460 and 800 and check five things: the drawn text fits contentsRect, it starts with the prefix plus "/home/", it ends with "fichier final.txt", it contains the ellipsis character, and the tooltip equals the full path. The text must also grow at the wider width. A short path must show whole, with an empty tooltip. The windows are created one after another through a small helper that deletes the previous one via a QPointer, and the copy window is closed with closeByEngine.

The other complaints get their own checks. The error prompt must be at least as tall as ErrorLabel's heightForWidth at its current width, for a short message, a two-line message and a many-line message. lblSeconds must also stay inside the form. The start dialog must keep its width after onTimer adds "Choix automatique (Non) dans 29 seconde(s)...", and that line must fit. For the end window, a click on the "Dé" part of lblDetails must bring up the details text, leave the window visible and keep result 0, while a click on lblText still closes it. A run with no details must hide the link. This is also why the existing endWindow test now sets details when the run failed.

For the exclusion list, a long description beside a long path should get at least the smaller of its wanted width and half the viewport. The path column should not drop below its section size hint, the two columns should fill the viewport exactly, and there should be no horizontal scroll bar. The list should elide in the middle and put the full path in the item's tooltip. The existing exclusionListColumns assertions still have to hold alongside this.

Finally, every engine window should carry the icon from sv::shared::ApplicationIcon once it is set on the application. I can compare 32-pixel renderings for copy, error, start, wait, end, report, splash and exclusion, restoring the previous application icon afterwards. A screenshot test that writes pictures into SV_SCREENSHOT_DIR, and skips when that variable is unset, lets a person look at the wait, burner, crypt, analysis, archive-copy and splash windows with long texts in them.